Once a request is started through the HTTP client, nothing can stop it. Callers that give up early, such as a coroutine that loses a timeout race or a caller that is shutting down, still have to wait for the full exchange, and the connection stays busy the whole time. Asio-style callers can attach a cancellation slot, but today it is ignored. The wanted outcome is that a started request can be abandoned: its connection is dropped, and its completion runs exactly once, reporting a send error unless the request has already finished. Emitting cancellation on an asio operation should have the same effect.

Today `submit` returns nothing. `async_send` prefers a work-tracked executor, moves the handler into the completion, and posts the result back to that executor. Nothing identifies a request once it is running, and the handler's associated cancellation slot is never read. So there is nothing a cancel call could point at. A worker only knows its transfers through the easy handles in `active_`.

I'll make requests nameable by a ticket made of the worker index and a per-worker id, taken from an atomic counter. The split between reserving and submitting matters for `async_send`. The slot has to be read and filled before the handler is moved into the completion. A ticket returned by `submit` would arrive too late: the completion might already have run on a transfer thread. So `reserve` picks the least-loaded worker and returns the ticket. The two-argument `submit` keeps its old role and now returns that ticket.

Cancelling a request means the calling thread queues the id for the worker and wakes the worker's multi handle. Under the same lock as `incoming_`, the worker thread swaps the queued ids, starts the new batch, then abandons each id. To abandon a transfer, it finds the easy handle whose private pointer carries that id, removes it from the multi handle, cleans it up rather than returning it to the idle pool because its connection may be mid-exchange, and fails the transfer. An id that is no longer active is ignored, so a cancel that arrives after completion changes nothing. Any cancellation type triggers this.

Before the handler runs on its executor, I clear the slot. That way a later emit cannot call into a client for a request that is already finished. One ordering still needs a look. Between emplacing the slot and enqueueing the transfer, an emit could queue the id before the transfer exists, and the cancel would then miss it. Tests should pin down the following. Cancelling a request in flight completes it exactly once, with the send error. Cancelling after completion has no visible effect. An asio slot emit during `async_send` produces the error result, and the slot is disconnected by the time the handler runs.